A lost connection and a deliberate Disconnect currently look the same: both report "Disconnected", and the status line then goes blank once the port has closed. The user cannot tell afterwards whether the device was unplugged or they closed it themselves. Wanted: the user's Disconnect says "Disconnected", a line that goes away says "Connection lost", and in both cases that message stays after the port closes until the user acts.

Today, when the simulator goes away, the session test waits for staDisconnected, the same status a user's own close produces. So the session does not tell a dropped line apart from a requested close. The window test's old comment also says the status line ends up empty once the port has closed, so the last word the user sees probably gets wiped by the close path. What I need is to know why the close happened: the Disconnect button, Button3Click, means staDisconnected, and a read or write failure on the open line means staConnectionLost. Then the port closing must leave that status alone instead of clearing it. The disconnect reason should go with the close itself rather than being guessed from the device state afterwards, because both paths end in dsNone.

The test should cover both paths in one session. First a user Disconnect: wait for the Disconnect button to go off, check that the last status is staDisconnected, and check that Connection lost never appeared. Then reconnect with ConnectToEntry, kill the simulator, wait for staConnectionLost, and check that it is still the last status after the port closes and that staDisconnected never appeared. The recording view probably needs helpers for "was this status ever shown" and "last status". The BringToClosedState check can no longer demand that no status at all was recorded. What matters there is only that a device never seen gets no "Connection lost", so I narrow that assertion to exactly that.